Buildings along the route are only drawn. Nothing else can query them as solid obstacles, so collision or occlusion logic near the route has nothing to test against. I want a way to get the nearby buildings as solid boxes. For arcaded shop buildings, the box should match where the shopfront actually stands, so the covered walkway under the arcade stays passable.

Right now the code exposes the building list only through drawing (drawDistrict, drawBuilding) and through cityNeonLamps. cityNeonLamps already filters cityBuildings with rectDistance against a DistanceToRoute and a reach. I'll reuse that filtering to return a list of CitySolid, each holding the footprint rect and a top height of base plus height. Querying solids near the route with the same distance cutoff keeps the result small and matches how the lamps are gathered.

The tricky case is arcaded shops. drawArcade sets the shopfront back by 2.6 units, so the full footprint would block the covered walkway. For buildings with shop >= 0 and arcade set, I pull in the edge facing streetSide by that depth. Side 0 moves z0, side 1 moves x1, side 2 moves z1, side 3 moves x0. The depth is duplicated from drawArcade, so the two need to stay in sync; it should probably become a shared constant later. A test should check that an arcaded shop's solid is inset on exactly its street side, and that buildings beyond reach are left out.